When the engine fails, Python gets a ValueError that carries only the display text. Callers cannot tell what kind of failure it was, which input it concerns, or where it happened without parsing the message. Those details should be available as structured attributes on the raised exception.

Today every engine error becomes `PendingError::of(PyExc_ValueError, error.display())`. That call stores only a type and a message string, and it keeps an `instance_` Ref that is probably built lazily from those two. The kind, input, line and column that `NarrativeError` holds are dropped at this point. I want the ValueError instance to carry `kind`, `input`, `line` and `column` attributes. The obvious alternative is a new exception subclass. A plain ValueError with extra attributes keeps existing `except ValueError` code and message checks working as they are, so I prefer it.

In this header I add a small `FailureData` struct, an overload of `of` that takes it, and an `optional` member to hold it. I use `const char*` names because they come from `NarrativeError::name`. Line 0 means there is no position, and then both `line` and `column` should be None. The code that builds the instance, probably in the matching source file, still needs to set these attributes. If setting one fails, that must become the error that is reported. The callers switch to a shared `engine_failure` helper. Tests should check that `kind` and `input` are strings, that `line` and `column` are ints when a position exists and both None when line is 0, and that the message text is unchanged.